Our Qt data-driven tests spell out every table the long way. Each column needs its own QTest::addColumn<T> call, and each row is a QTest::newRow chain of << operators. That is verbose, clang-format breaks it across lines awkwardly, and the column types can drift from the rows without anyone noticing. I want one shared, compact way to declare the columns and rows, used across the test files.

Right now each _data function, such as splitNumbersMembersInListOrder_data and labelContent_data here, makes a separate QTest::addColumn call per column and then a QTest::newRow(tag) << a << b << c chain per row. In labelContent_data the formatter already wraps the last value of each row onto its own line, which makes the table hard to read. The fix is a small shared test header. It offers a variadic columns<Ts...>(names...) that registers all the columns at once, and a row(tag, values...) that forwards to QTest::newRow with each value streamed in. Each test file then includes "datatable.h" and calls those helpers. I prefer this to writing a local lambda in each file, which the macro test's primitives_data already does, because one header keeps every table in one style.

Some edge cases need care. String literals like "" and "C x C C C C" land in QString columns. row probably has to convert each argument to its column's type, or at least stream it so QTest's type check still passes, and it must not pass a const char* where the column expects a QString. QByteArray and enum values such as BoardField should go through unchanged. Where a file already defines its own local row lambda, that lambda will shadow the helper, so those files need a look. Loops that use QTest::addRow with format strings can stay as they are. The helper itself needs no dedicated test. The converted tests should still produce the same row names and values, and QFETCH should still succeed.